The image-stack aligner's run() is one long function: a local helper for raising events, a nested try, folder creation written out twice, photo export, cancellation and the tool call all inline. It is hard to read and change safely. Split it into clear steps without changing behaviour.

Today run() defines a raise lambda that calls onOwnerThread and throws HandlerFailed when a handler fails. It then emits Started and the preparing-to-align progress update. Inside a nested try that fills a std::optional<RuntimeException>, it checks the tool and creates the unalignedImages folder. It exports the photos, maps the written ones to tool inputs, and handles cancellation by emitting the cleaning-up progress update and clearing the list. Otherwise it creates the alignedImages folder, builds the quoted command and runs the tool. Both folders get the same create-or-throw-IOException code. I will make each step a private member in the header so the steps can use m_cancel and the signals directly, rather than stacking more lambdas inside run(). Those steps are emitting and waiting, aligning while reporting the failure, aligning in place, running the tool over the written photos, and making a scratch folder.

The delicate parts are worth keeping exact. Output k belongs to the k-th written photo, which is not photo k when an earlier photo could not be written, so the written indices must travel with the call as a list. Cancelling still empties the list. A handler exception still ends the run with no later events. A run that wrote nothing still raises with the tool's output and command. Tests should pin down cancellation, a failing handler, and an IOException naming the folder that cannot be made.